When documents are joined, a table from a document written for an older Word (before 2013) moves in the result. The older Word lines up a table's text with the indent, but a current Word lines up the table's edge there, so such tables shift left by the cell margin. The result should always be laid out as a current Word document, even when most of its text comes from an older one. Tables from older sources should keep their text where it stood.

LayoutSettingsOf builds a signature of the source's layout settings. For w:compat it copies the node, notes whether paragraph spacing adds up, removes that flag, and serialises the rest. It only reaches that branch when the source actually has a w:compat element. The compatibilityMode compatSetting passes through untouched, so two sources in different modes give different signatures. Nothing records that a source was written for an older Word. I now need that fact, and I also need the result to state the current mode.

So the w:compat branch should run even when the element is missing, working on an empty w:compat. It finds any compatibilityMode setting, takes its value, and removes it. No stated mode counts as 12, which is Word 2007. It then sets ctx.olderLayout when the mode is below 15 and appends a compatSetting for mode 15 with the Word URI. Every source's signature then carries the current mode, and the result says 15 whichever source has the most text. I loop over all the children and remove every match, in case a mode appears twice. I considered keeping the older mode for the result, but a joined document needs one mode, and current layout is what's wanted.

The table fix itself goes in StyleMapper::KeepTableIndent, which the walker calls on w:tbl only when olderLayout is set. It leaves alone floating, right-to-left, centred, non-dxa and zero-margin tables. The test should pin these cases: a plain older table becomes -108, an indented one at 360 becomes 252, centred and no-margin tables get no indent, a current-mode table is untouched, and the settings end up with compatibilityMode 15 even when the older document is the bigger one.